The simulator's record tests all listen on one port, 23456, fixed in the test file. If anything else on the machine already holds that port, such as another test run in parallel, a leftover recorder or an unrelated service, the recorder fails to bind or receives stray datagrams, and the tests fail for reasons that have nothing to do with the code. The record tests should stop depending on a fixed port and use one that nothing holds, so that they run reliably side by side. The check that every sent datagram was actually written should also cover every test.

Today the test file defines kRecordPort as 23456, and every record test uses it. The arena test uses it for the recorder's -p argument and the sender's writeDatagram target. The count-or-duration test uses it the same way, and also for the second Run that checks --duration 0.3 alone. The data rows for argument errors use it as well. The comment next to the constant even says it is the only port the test cannot let the system choose. That is the weakness: a shared, hard-coded port collides with anything else bound there, and it also collides with a second instance of the same test binary.

The cause is that the recorder is an external process told which port to use, so the test must know the number before the process starts. It cannot just ask the recorder to bind to 0 and then report the port, unless the recorder announces its port. Relying on that would mean parsing output I would rather not couple to. The simpler path is to have the system choose. I open a QUdpSocket, bind it to AnyIPv4 on port 0, read localPort(), and let the socket go out of scope so the port is released. Then I hand that number to the recorder. A small helper, FreePort, does this. There is a short window in which another socket could grab the same port, but the system rarely hands back a just-freed ephemeral port at once, and this is far better than a fixed number. Listening(recorder) still guards the start, so a lost race shows up as a clear failure rather than a hang.

Each test takes its own port once and uses that value everywhere in the test. In recordEndsAtItsCountOrDuration the same port serves both the counted run and the later duration-only Run. By then the first recorder has finished, since waitForFinished is checked, so reusing its port is fine. In the argument-error data function, the port string becomes QString::number(FreePort()). Those rows probably only need a syntactically valid port, so a free one is harmless.

While touching the count test, I notice that its writeDatagram calls ignore the return value, unlike the arena test, which compares the return against the byte count. I wrap them in QCOMPARE against qint64(std::strlen(text)), since the texts are C strings. That needs cstring included. A silently dropped send would otherwise show up later only as a confusing line count.

After this, kRecordPort and its comment have no users, so both go away. Other tests in the file that use the recorder's port probably need the same treatment, and I should search for any remaining reference to the constant so the build stays clean.

The tests themselves are the check. They should still pin down timing, line content, count and duration termination, and argument errors as before, now without depending on 23456 being free. Running two copies of the binary at once is a good way to confirm that they no longer interfere.